The client-side class the app uses to talk to the order server is itself called "OrderServer". The tests also start a real order server process and keep it in a fixture member, so code like `OrderServer srv(server_->url())` reads as if it built a second server when it only opens a connection to the running one. The same confusion shows up in frmMain, the login and load functions, and the benchmark. The class and its header should get a name that says they are the client's link to the server, with behaviour unchanged.

Today every caller that needs to reach the backend builds an `OrderServer` from a base URL and passes it by reference. In this report test file, `logIn` takes an `OrderServer&` and builds a `frmMain` from it. The fixture's static `deliver` posts through `srv.web()` and `srv.url(path::OrdersUpdate)`. Each report test builds an `OrderServer srv(...)`. The URL comes from `server_->url()`, from a `ScriptedPeer`, or from a closed loopback port in the unreachable-server case. The object holds a URL and a web helper and sends requests. It is not the server.

That is the source of the confusion. The fixture's `server_` is the actual order server process, and the section comment "against the order server" refers to it. Next to it sits a local variable whose type says it is also the order server. Someone reading `OrderServer srv(peer.url())` in the refused-save test could easily think a server is being stood up on the peer's address. In production code `frmMain::frmMain(OrderServer& server, ...)` reads the same way, even though the window only gets a connection.

I will rename the class to `ServerLink` and its header to `vendra/ServerLink.h`. A name that stresses the link says what the object is without inventing behaviour it doesn't have. A type alias that keeps `OrderServer` beside the new name would be easier, but it leaves the misleading spelling available and both would drift into use. A clean rename with no alias means the compiler finds every place that still uses the old name.

The rename reaches well beyond this test file. `frmMain`'s constructor and its `server_` member type change, but the member name `server_` can stay because it already reads fine. `mdlPass::Login`, `BuildOrderSheet` in mdlOrder, and the four `mdlLoad` loaders all take the type by reference. The mdlLoad header only forward-declares `class OrderServer;`, which must become `class ServerLink;`. If I missed that one, the declaration and the definition would name different types, and callers passing a `ServerLink` would fail to compile. The order-sheet benchmark holds a `std::unique_ptr` of the type and calls `std::make_unique` with it. The login and end-to-end tests have their own `logIn` helper and many constructions. The build file list probably names the old header and source, so that needs a look, as do any comments or docs that mention the class by name.

A few things in this file stay as they are. The section comment "against the order server" is correct as written, since it describes the real process behind `server_`. The local variable `srv` is short and neutral, so I will keep it. Call sites such as `srv.web()` and `srv.url(...)` don't change, because the rename touches only the type's name and not its interface.

No new test is needed because behaviour does not change. What matters is that the whole suite builds and passes unchanged: the report round-trip, unmark-all, order check, purchase history and tax totals, the unreachable-server case, and the refused-save case. Those already cover the link against a live server, a scripted peer and a closed port. A search of the sources for the old name should then come up empty.